The signing code is split between two trees. The application sources sit under src/ in the mervel namespace, and a separate signing library uses mervel::signing. Envelope handling is spread over two headers that share one name, and one namespace mixes CBOR, COSE and hashing. So it is hard to tell where a piece belongs or which header to include. I want the code organised by concern, with CBOR, COSE, crypto primitives, SUIT manifest handling and envelope assembly each in its own place. The envelope tests should follow that layout and keep the same observable bytes and error messages.

The envelope-assembly test currently pulls its subject from src/envelope.hpp and a second envelope header from signing/envelope.hpp. It also includes signing/sha2.hpp, src/encode.hpp and src/sign.hpp. It loads keys with mervel::load_signer and hashes with mervel::signing::sha256. It compares the signed result against mervel::signing::sign_envelope and checks mervel::sha256_hex. All of that reflects the old split between the application layer and the signing library. Once the sources are regrouped by concern, none of these paths or qualified names will resolve, so the test has to move along with them.

The underlying need is organisational. Two headers both called envelope.hpp hold the tag-107 building and the signing of an already encoded envelope, and they belong together. The namespace mervel::signing also hides which layer a function belongs to. I am moving each name to its real home. Building and signing the envelope both go under envelope/ as mervel::build_envelope and mervel::sign_envelope. Hashing goes under crypto/ as mervel::crypto::sha256. Manifest encoding goes under suit/. The key type becomes cose::KeySigner, constructed through from_pem. I could leave namespace aliases or forwarding headers so old spellings keep compiling, but that keeps two names for everything and hides the new layering. So I am updating the callers directly instead.

sha256_hex is a small hex-of-digest convenience. As far as I can tell it only serves tests, so I am moving it into the test support header as signing_test::sha256_hex rather than keeping it in library code. I still need to confirm that no production caller uses mervel::sha256_hex before dropping it. The unqualified cose::KeySigner in this file also needs a look. The other test files alias crypto and cbor but not cose, so that name probably resolves through something the support header declares. I need to confirm that. The include list will carry envelope/envelope.hpp twice, once as the file under test and once among the dependencies. That is harmless under the include guard, though I may tidy it.

The same rewrite applies to the sibling tests. These are the envelope-signing test, the Sign1 verification test and the COSE Sign1 test. Each swaps its signing/ and src/ includes for cbor/decode.hpp, cbor/encode.hpp, cose/sign1.hpp, cose/signer.hpp, cose/verify.hpp, crypto/sha2.hpp, envelope/envelope.hpp or suit/parse.hpp as needed. Each retypes its key helpers from signing::Signer to cose::KeySigner. Types and calls move under crypto and cose, for example crypto::Curve, crypto::PublicKey, cose::verify_sign1 and cose::Sign1Check. A signing_test::sign_digest helper takes the place of signing::sign_digest.

A few edge cases matter. The unsupported-digest path must still fail before any hashing, both with and without a signer. The messages must stay exactly "Unsupported COSE algorithm: sha1 for image-digest" and "Unsupported COSE algorithm: SHA-256 for image-digest", with the UnsupportedAlgorithm kind. P-256 and P-384 keys from both SEC1 and PKCS#8 PEM files must still load through the new constructor.

The tests should pin down that behaviour is unchanged by the move. The unsigned envelope must still begin with d86ba2025827815824822f5820, then the SHA-256 of the bstr-wrapped manifest, then 03 and the wrapped manifest. Building must stay deterministic across calls. A signed build must equal sign_envelope applied to the unsigned envelope, with entry heads 025873 for P-256 and 025894 for P-384. The known SHA-256 hex vectors must come out identical through the relocated helper.